The resident reminder runner stays in memory all day, yet it usually has no window, and at start-up it still loads the suite's window icon and the image plugins needed to read it. Those plugins then stay resident for the whole day. Only the runner's reminder window needs the icon, so that cost should come only when such a window is actually made. The other programs should keep showing the icon on every window from the start.

Right now setUpDesktopApplication always calls QApplication::setWindowIcon with the SVG at :/corvane/corvane.svg. Building that icon probes Qt's image plugins, and for the SVG it probably pulls in the SVG support as well. Once loaded, those plugins stay loaded. For the runner, which has no window most of the day, this is memory it holds for nothing. I want the icon to come from one shared function that builds it from the PNG sizes 16 to 256. QIcon only reads those files when a window first needs them, so building the icon is cheap until it is used.

setUpDesktopApplication will take a choice that defaults to setting the icon at start. That leaves every existing caller unchanged. The runner's main opts out, and ReminderWindow sets the icon on itself in its constructor. Message boxes in the runner will then probably have no icon, which is acceptable. I should also check that all seven PNGs are listed in the resource file. A test should pin two things: the default application icon is not null, and a runner set up with the opt-out has a null application icon.